The logbook window builds its own flight store from the program folder, and every child window has to be handed that store on each call. This ties the store's lifetime to the window, makes it awkward to give the window a store from outside (tests, for instance), and leaves no single place that knows which flight form is open over the logbook. The logbook and the windows it opens should share one store supplied from outside. The logbook should also be able to ask whether a flight form is currently holding it.

Today `Zivada::loadWindow` creates a `FlightStore` from `ProgramFolder::databasePath()` and exposes it through `store()`. Each `TarvelinWindows` method except `showHoursCalculator` takes that store as a parameter: `showAircraftRegister`, `showAddFlight`, `showEditFlight` and `showHoursStatistics`. The add and edit forms are created modeless with `WA_DeleteOnClose` and then forgotten. Because nothing remembers them, any "bring the open form forward" logic probably has to look for them elsewhere. I want the store to outlive both the logbook and its children. So I'll pass it into the `TarvelinWindows` constructor and keep it as `mStore`, and `Zivada` will take it by reference too. The store parameter then drops out of every `ChildWindows` method that takes it, along with `Zivada::store()` and `refreshFlights()`.

For tracking, I'll route both modeless forms through one `showForm` helper that sets delete-on-close, remembers the form and shows it. The aircraft register is modal and lives on the stack, so I'll record it before `exec()` as well. The member is a guarded pointer, so it clears itself when the dialog or form is destroyed. A closed modeless form still lingers until its deferred deletion is delivered. For that reason the new query checks `isVisible()` as well as non-null, and returns null for a hidden form. The hours calculator and statistics dialogs don't hold a flight form, so I leave them out of the tracking.

Every `ChildWindows` implementation has to change: the recording and no-op test doubles gain the new override and lose the store parameters. The logbook test now creates its own `FlightStore` on the temporary folder and passes it in. It checks a fresh read through a new `FlightTableModel` on the same store instead of calling `refreshFlights`. A test should pin down that the query reports nothing once a form is closed but not yet deleted.